When no secret service is reachable over the session bus, credentials must never end up on disk. The current test only checks this with a bare environment, but a KDE session is exactly where the underlying store library falls back to a plain-text file. We want the no-store behaviour (values refused by the store yet usable for the run) confirmed under KDE Plasma and older KDE session variables too.

Right now tst_CredentialStore::noStore builds its environment with noBusEnvironment on a temporary home directory and runs the child process with "write-read", expecting the store to refuse the values while they stay usable for the run. That environment carries no desktop session hints, so it never exercises the path where the store library looks at the desktop and, seeing KDE, decides to write a plain-text file instead of reporting that no store exists. The concern is a regression where our code trusts that fallback and credentials land under the home directory. I probably also need to check the code under test so it refuses the fallback in that case; the test alone only pins the behaviour.

Rather than writing a separate KDE test that duplicates the body, I'll make noStore data-driven. A noStore_data slot gives one column of NAME=value strings, with a row that adds nothing, a row for Plasma (KDE_SESSION_VERSION=5, DESKTOP_SESSION=plasma) and a row for the older session (version 4, DESKTOP_SESSION=kde). Each pair is split at the first '=' and inserted into the environment, which therefore stops being const. The existing expectations stay identical for every row, so each desktop must produce the same refused-but-usable outcome.